The model list header pulls in the JSON writer only to serialize lists, so every consumer of the plain list type drags in the JSON dependency. The model layer should stay free of serialization concerns, with JSON output of lists handled elsewhere.

Right now the header defines the `List<T>` alias over an optional vector and the `ListOf` helper, which turns an empty vector into `std::nullopt`. It also carries `ListToJSON`, which writes an absent list as `json::Record(nullptr)` and otherwise builds an array from each element's `ToJSON()`. That one helper is the only reason the header includes "platform/json/writer.h". So anything that just wants the list type also gets coupled to the JSON writer. I want to move `ListToJSON` out to whatever owns serialization and leave this header with only the type and `ListOf`.

Dropping the writer include probably hid the fact that `std::move` in `ListOf` relied on `<utility>` arriving transitively, so I add `<utility>` directly. Every call site of `ListToJSON` still needs a look, and each one has to include the new home of the helper. That helper must keep the same behaviour: null for an absent list, an array otherwise. A test should check that an absent list still serializes to null, that a present list gives an array in element order, and that `ListOf` on an empty vector still gives `nullopt`.